The computer's card choice is written twice: once in the game engine, which reads the game state's card groups, and once in the rollout simulator, which reads constant card tables. The two copies are meant to choose the same move in the same position. Nothing ties them together, so any edit to one can quietly make them disagree. Planned work needs to replay the card choice on recorded public positions to infer what a seat did not hold. I want one card-choice rule shared by every caller, with the engine's moves unchanged.

Today `cardChoice` builds the move from the game state directly. If the reference card is a Draw-2 or Draw-4 and a penalty is pending, it answers with the lowest card of that draw group in hand. Failing that, it tries the lowest wild Draw-4, and failing that it takes the penalty. If the human is still playing and the next active seat holds one card, it looks for a blocking card in a fixed order: a Reverse (only with more than two active seats), then a Skip, then any draw card, each found through `firstFitting`. After that come multi-plays of Skips, then Reverses, then numbers. Then a card of the reference's colour (a multi reference counts as every colour), then a card of the same symbol, and finally DrawOne. `SimGame::normalChoice` repeats the same ladder against symbol tables, using its own `firstFitting`, `fittingFirst` and `single` helpers.

The cause is that the rule is bound to two data sources. I don't want to pick one copy and have the other call it, because the engine copy needs a `GameState` and the simulator copy needs its compact state. Building either from the other on every rollout step costs too much. Instead I'll write the rule once as a template in a shared header. It asks a small view for the hand, the reference card, the draw penalty, whether the human plays, whether the next seat has one card, and the number of active seats. It also asks a facts object for card groups: the draw groups, wild Draw-4, Reverse, Skip, number groups, the matching set, the symbol group and the first colour card. The move type `Play`, with its fixed card array, moves out of the rollout header into that shared header so both sides return it. The rollout header keeps `Play` and `kMaxPlayCards` by name through using-declarations.

On the engine side I add a `GroupFacts` over `CardGroups` and a `StateView` over `GameState`, both in an anonymous namespace. `cardChoice` becomes a call to the rule and a copy of the first `count` cards into the vector. `firstSameSymbol` goes away. The colour lookup has to work from the groups alone, so `colourWord` becomes a thin wrapper over a new function that takes `CardGroups`. On the rollout side, `TableFacts` wraps the existing table functions, and `kColourPassOrder` and `firstColourCard` move into the header so the facts can reach them. `colourSet` is added to the tables as well. The simulator gets a view of its own in place of `normalChoice`.

Edge cases need care. The engine's matching check used `cardsMatch`. Now `matching` is built as the union of the card's symbol group and every colour group that contains it. I believe this is equivalent, with wild cards sitting in the colour groups, but it needs checking. `sameSymbol` in `GroupFacts` returns an empty set for a plain Wild, and also for a card missing from its own group. The table version returns an empty set for a negative symbol. For a wild reference the colour word becomes "*" and every colour pass runs in `kColourPasses` order. The simulator's documented order should be compared with that.

Other work still needs a look. Any remaining caller of `firstSameSymbol` or of the old `normalChoice` has to move over. The new public-history memory records `Play` values and the inputs the view reads, so its fields must stay in step with what the rule asks.

A test should compare the engine's `cardChoice` with the simulator's choice over many random positions. It should pin down the cases that differ most easily: pending Draw-2 versus Draw-4 penalties, a wild Draw-4 answer, blocking with two versus three active seats, multi-plays with exactly two cards of one symbol, and a wild reference card. It should also check that the engine's moves before and after the rewrite are identical for the same states.